The simulator's fault plan only breaks traffic coming toward the library. A far-end HDLC frame can be lost, and a PCI acknowledgement can be lost or repeated. Nothing goes wrong with what the library itself sends, so the recovery paths for outgoing doorbells and frames have no tests. The plan should also be able to lose or repeat a doorbell the library rings, and lose a frame the library puts on the HDLC line while the send still reports success. Tools and tests should be able to name each fault kind by its string, and to read back the chance and the fixed event positions currently set for a kind.

The fault plan keeps one entry per BusFault kind in a table sized by kKinds, with a parallel kNames array for to_string. The new kinds DoorbellOutLost, DoorbellOutRepeat and HdlcOutDrop sit just before Count, so kKinds grows and kNames needs three more entries in the same order: "doorbell-out-lost", "doorbell-out-repeat", "hdlc-out-drop". The std::array is sized by kKinds, so a missing initializer would silently leave a null pointer at the end. A static_assert that the last element is non-null catches that at compile time.

For the reverse lookup I scan kNames and return the matching kind, or nullopt for an unknown name. I do not build a map, because the array is small and already the single source of truth. For reading the plan back, I add a getter overload of fault_plan_chance and a fault_plan_positions function that copies the positions map into a vector of event/at pairs. Both take the plan mutex, like the setters do. Because the positions container appears to be keyed by event number, iterating it should give event order, which is what the header promises. That is worth confirming.

The injection points live elsewhere. The PCI far side has to decide how many times it sees a rung bell: zero, one or two. It must also clear rx_busy when the receive length is empty, even if the bell was lost. The HDLC put path must count only frames that actually reach the line, and drop them after DpdpSend has accepted them. Tests should pin that refused puts are not events, that a drop logs as "hdlc-out-drop #2 at 0", and that the same seed gives the same outgoing drops.